Generating the synthetic test clips with the GStreamer pipeline in `make` is slow, especially at large resolutions. The test source picks a heavy high-bit-depth, full-chroma format on its own, so drawing and encoding cost far more than needed. The clips should look like ordinary camera footage, 8-bit 4:2:0, at the requested size, and be produced much faster so the tests that depend on them run quicker.

Right now `make` builds a gst-launch style argument list: videotestsrc with pattern=ball and num-buffers of seconds times 30, then caps giving only width, height and 30/1 framerate, then x264enc ultrafast at the given bitrate, h264parse and mp4mux. Since the caps leave the format open, negotiation is free to pick a 10-bit 4:4:4 format. The source then renders several times the data, and x264 encodes a format cameras rarely produce, so both stages are slow. Pinning format=I420 fixes the format cost and makes the clips more realistic.

For big frames I also want to cut the drawing work. When width is above 960, I draw at roughly a quarter of each dimension, rounded to an even number because I420 needs even sizes. A nearest-neighbour videoscale then brings it up to the requested width and height, with pixel-aspect-ratio=1/1 pinned so the output caps are exact. A blocky ball does no harm in a test clip. At 960 and below the drawn size equals the requested size, so videoscale passes the frames through. Tests should check that the output still has the requested dimensions, the expected duration and H.264 in MP4, including odd or non-divisible large sizes.